Several offscreen GL test fixtures repeat the same setup. Each resets the Director, sets the texture cache, creates an SDL offscreen view and attaches it. If one copy is changed and another is not, they drift apart. One shared setup should be used everywhere so every fixture starts from the same state.

Today each fixture's SetUp runs the same steps by hand. It calls Director::destroyInstance, fetches a fresh Director, gives it TextureCache::getInstance(), creates a GLViewSDL in OFFSCREEN mode with a per-test title and a kWidth×kHeight rect, and calls setOpenGLView. The UI, table, armature, dialog and webview fixtures all carry this block, differing only in the title string. I plan to put those steps in one small header, offscreen_director.h. It will have a helper that takes the title, width and height and returns the view, or nullptr when SDL gives no context.

The existing ASSERT_NE on the view stays in each fixture, so a missing GL context still fails with the same message. Since the helper has already installed the view, each fixture only looks up Director::getInstance() afterwards for its own later use. Per-fixture settings stay local: design resolution, resource root and dialog installs differ between tests. The helper should only run the shared reset-and-attach steps. I still need to check what each fixture's TearDown does. The existing rendering checks in each test already cover the outcome, since they fail if the view is not attached correctly.